The install worker pauses between rounds with its own sleep loop. That loop nearly duplicates the general stop-aware sleep helper, and the two can drift apart. There should be one stop-aware sleep that can also end early when a package has just been downloaded. Install behaviour must stay the same.

Today `SleepUnlessStopped` sleeps in 10 ms steps. It returns false if `m_bStop` ends the wait and returns `!m_bStop` at the end. `PauseInstallRound` repeats the same stepping. Its loop condition checks `m_bStop`, and on each step it does `m_bPackageDownloaded.exchange(false)`, which returns early and clears the flag that `OnDownloaded` sets. The only real difference is that second check. So I give `SleepUnlessStopped` an optional pointer to an atomic wake flag, defaulting to null. When the flag is set, the sleep exchanges it to false and returns true. Then I delete `PauseInstallRound`. A pointer with a null default keeps every current caller unchanged. I also considered a separate overload or a callback, but both cost more than the one case needs.

The order matters. The stop check runs before the wake check on each step, just as the old loop condition ran before the exchange. A stop therefore still wins and leaves the download flag untouched. `InstallThread` ignores the return value, so returning true on wake costs nothing there. I move the note about ending the round early onto the `m_bPackageDownloaded` declaration. A test should check three things: a download during the pause ends it early and clears the flag, a stop still ends it with false, and calls without a flag behave as before.